Today the recognised text is always tidied the same way before it reaches the result box: the clean-up rules as written, with each line ending where the engine broke it. Users who read Latin text want the spaces before letters and digits, and the ".", kept. Users who paste into other documents want the lines of each paragraph joined. Both choices should reach the reading step so the box shows the text tidied the way they asked.

Right now readOutput converts the engine's bytes to code page 932, reads them back into engineText, and sets boxText by calling cleanup::cleanRecognizedText with nothing but the text. No caller can pick the Latin-guarded rules or paragraph joining. I'll pass a TextRules value, holding the Latin spacing choice and a paragraphs flag, through read and readOutput. I'll also pull the tidying out into tidiedText, which runs the clean-up with rules.latin and then calls reflow::joinedParagraphs only when rules.paragraphs is set. Keeping tidiedText separate lets a caller that already holds engineText, such as the folder batch's picture reading, tidy it again under other rules without going back to the engine. Giving the rules a default of {} keeps every existing call site working exactly as before.

Order matters: the clean-up has to come before the joining, because the joining works on text that has already been cleaned. Tests should check three things. With default rules the output must match the old cleanRecognizedText result. Setting latin alone must change only the spacing. Setting paragraphs must join the lines after cleaning, and engineText must stay untouched in every case.